When a job is aimed at one particular QB562 adapter, it only checks that some adapter is attached. If the chosen adapter has been unplugged but another is still present, the job carries on. It should fail early with the no-adapter exit code and a message naming the missing adapter.

Right now `JobRunner::start` calls `presentAdapters()` and only checks whether that list is empty. That was fine while a job had no notion of which adapter it meant. Now a request carries `request_.adapter`, with a USB location and a serial, and the command pieces pass it on as an `adapter serial` or `adapter usb location` line. The emptiness check no longer answers the right question. I'll check the request's choice against `feldmoor::attachedAdapters()` through `isAttached`, which lives with the adapter-choice code that replaces the old probe header. An empty choice should still mean "any adapter will do".

The message has two cases. With no choice given, it keeps the existing wording that points to `feldmoor-cli adapters`. With a choice given, it names the adapter by location and serial and says it is no longer attached. Usually only one of those two fields is set. The timeout is started before this check, as it is today.

Tests should cover three cases: a chosen adapter that has gone away while another remains gives `kNoAdapter`; an empty choice with no boards gives the old message; a chosen adapter that is present lets the job run.